Loading a large DXF drawing today keeps every value it reads in memory until the whole reader goes away, and every record of the file piles up before any of them is used. The loader should be able to go through the ENTITIES of a big file a record at a time, coming back to a place in the file and dropping values it is done with. Error lines must stay right, including past the first megabyte.

GroupReader reads the stream a megabyte at a time into m_buf and cuts it into lines, counting m_line from zero. It knows nothing about where in the stream it stands, and it starts counting at line zero. m_values only grows, so every value of the file lives as long as the reader does. To stream records I need a second reader that can start in the middle of a file. So the constructor takes the number of lines before the stream's position and remembers tellg() as m_base, or -1 for a pipe. refill() moves m_base forward by the bytes it drops, and offset() is m_base plus m_pos, or -1. Callers then have to fall back to reading everything.

To go through records one by one, the reader exposes a mark and rewind over m_values. PackedBlocks gets Mark and rewind(), and it keeps spare blocks so each record does not allocate a new one. PairStream and readRecord move out into their own header, readRecord taking a group store. loadEntities then takes a RecordSource instead of a vector. A test should pin the line of a bad coordinate past the first megabyte. It should also cover a piped stream, where offset() gives -1.